Case-insensitive matching of keys, keywords and names is written out by hand in several places across the code base, and each copy behaves a little differently. Some copies call std::toupper or std::isspace, so their results depend on the process's locale. Under a Turkish locale, for example, "i" does not upper-case to "I". Others repeat the same ASCII lambda. I want one shared, locale-independent set of ASCII-only case helpers to cover every one of these uses, so that SQL keywords, HTTP headers, column names and encoding names all match the same way everywhere.

The shared text header already has the ASCII-only basics: IsAsciiSpace, AsciiLower, TrimSpace, TrimBlanks and EqualsNoCase. Its callers need more than that, though, so they roll their own. There is a lowercasing loop for the SQLite column map and an uppercase-and-compare lambda for the "UTF-8" name check. The ordered map of tables has a hand-written case-insensitive less-than. The ODBC statement has a std::toupper prefix test for "INSERT", and the "GO" separator check is built on std::toupper and std::isspace. The locale-dependent ones are the real defect. The rest are duplicates that can drift apart.

I'll add AsciiUpper alongside AsciiLower, ToLowerAscii and ToUpperAscii returning std::string, LessNoCase and StartsWithNoCase. LessNoCase uses std::lexicographical_compare over AsciiLower'd chars. That keeps a strict weak order, and it matches the old table comparator, which compared lowered chars and then fell back to length. It compares as plain char, so non-ASCII bytes sort as they did before and pass through unchanged. StartsWithNoCase checks the size first and then reuses EqualsNoCase on the prefix. The old StartsWithWord also skipped leading space, so that caller must pass TrimSpace(sql). IsGoLine becomes EqualsNoCase(TrimSpace(line), "GO"). The UTF-8 check becomes two EqualsNoCase calls. The header comments should say why std::toupper is avoided and that UTF-8 bytes are left alone.

After that, every copy goes: SameName in the HTTP code, the ValueDictionary lambda, Lower, StartsWithWord and the <cctype> includes. Each of those files then includes the shared header. Tests should check several things. ToUpperAscii("i") should give "I", and non-ASCII bytes should stay untouched. LessNoCase should be false both ways for keys that differ only in case, and a shorter prefix should sort first. StartsWithNoCase should handle a prefix longer than the text and an empty prefix. "  go\r" should still count as a GO line.